When a page is applied, a drop-down list of values that has no item selected (for example pulses per revolution still at its start-up 0, or a value loaded from a file that matches no item) overwrites the stored word with a value nobody chose, and that value gets sent to the unit. Applying a page should leave such words as they were.

ApplyControls walks the page's control table and writes every row whose exchange is not EXCHANGE_NONE and whose handle exists. For a list whose exchange is EXCHANGE_CHOICE_VALUE, the word is probably taken from the current selection. When the stored word matches none of the items, FillControls presumably leaves the combo with nothing selected. CB_GETCURSEL then gives CB_ERR, so ReadControl probably yields -1, and Low16 of that is what gets stored and later sent.

I want one predicate that decides whether a row holds a value to write back. It is false for EXCHANGE_NONE. For a choice-value list it is false when CB_GETCURSEL returns CB_ERR. I prefer this to patching ReadControl, because ReadControl has to return a number and cannot say "leave the word alone". I also prefer it to preselecting an item on fill, since that would quietly change the word too. Other exchange kinds keep their current behaviour. A test should fill a page with a pulses value matching no item, apply it, and check that the header word is unchanged. Once an item is selected, applying should store that item's value.